The number texts do not round consistently. The fixed-decimal form rounds a tie half away from zero, but the general and statistics forms round the binary double, so exact ties go to even: 1755.625 shows as "1755,62" in a statistics cell, and a value whose double lies just below a tie rounds down. Every form should round the value's 15-significant-digit text half away from zero, in both directions and for negatives. A value that shows as zero should have no minus sign. The tests should pin this down across the fixed and six-digit forms, including carries into an extra digit.

At present `toDecimal` takes a significant-digit count and formats the double with `%.*e` at that precision. `generalNumberText`, and through it the statistics form, passes its own digit count. The rounding therefore happens inside snprintf on the exact binary value. That gives ties-to-even for exact ties such as 1755.625, and rounds down any decimal tie whose double sits just below it. `fixedNumberText` already works differently. It asks for 15 digits, calls `roundTo` (half away from zero), and then forces the original sign back onto the result. So the two forms disagree on the same value.

My fix is to make `toDecimal` always produce the 15-digit text (`kGeneralDigits`) and to have every form round that text with `roundTo`. I prefer this to tuning the snprintf precision per form because the 15-digit text is the decimal the user actually typed or saw. Rounding it is what makes 38,705 become "38,71" even though its double lies just below the tie. Then the sign question has to be settled in one place. `roundTo` already returns an empty, unsigned Decimal when everything rounds away. So I drop the sign restoration in `fixedNumberText`, which could otherwise put a minus back on a zero result, and let `roundTo` own the rule that zero has no sign. The header comment moves that promise from the fixed form to all forms.

The tests should cover both cases. One is doubles just below a tie (38.705, 2.675 at two decimals). The other is exact ties, positive and negative, in fixed-2, fixed-0 and the six-digit form. They also need -0.4 at zero decimals showing as "0", a tie in the units (100000.5 to "100001"), and a value just under a tie (1755.6249). They should also cover 999999.5, where the carry makes a seventh digit, so the exponent reaches the digit count and the text switches to "1E6". The existing ±0.125 fixed cases belong in this new rounding test rather than the general fixed-form list.